The gateway client's tests only ever talk to a plain ws:// loopback server, so nothing checks that the client works over wss://. We don't know that frames decode correctly through TLS, or that the client refuses a gateway whose certificate it doesn't trust and reports that clearly. The loopback test server should be able to run over TLS on 127.0.0.1, with a certificate made fresh for each test. The existing frame-decoding test should then run over both ws:// and wss://, and an untrusted certificate should appear as one of the ways a connection can fail.

Today the loopback server has one constructor and builds its QWebSocketServer, probably in non-secure mode, and `url()` always returns a ws:// address on 127.0.0.1 with the listening port. So every client test is plain text. I want a second constructor that takes a QSslConfiguration, creates the server in SecureMode and applies that configuration. It keeps the same `newConnection` wiring so frame handlers behave the same. `url()` then picks wss:// or ws:// from the server's `secureMode()`, so tests just call `url()` and never build the scheme themselves.

The server needs a certificate and a key. Qt has no API to mint certificates. A certificate checked into the repository would eventually expire and would have to be shipped with the tests. So `selfSignedTls()` runs the openssl tool in a QTemporaryDir and asks for a self-signed certificate valid for one day. It uses an EC prime256v1 key, which keeps generation quick, and puts the IP 127.0.0.1 in both CN and subjectAltName so host verification against the loopback address passes. I read both PEM files before the temporary directory goes out of scope, and load the key with `QSsl::Ec` to match the key type. If openssl is missing, times out after 30000 ms, exits non-zero, or a file can't be opened, I log openssl's stderr as a warning and return nullopt. The caller then fails with QVERIFY instead of crashing, the same contract `listen()` already has. I start from `defaultConfiguration()` so the server keeps Qt's normal settings.

The client must trust the certificate for the positive case. The tests add it as a CA to the process default configuration and restore the old default afterwards. The untrusted case skips that step and should fail with an error mentioning "certificate". The header needs the QSslConfiguration and optional includes. The implementation needs QFile, QProcess, QSslKey and QTemporaryDir.

The tests should pin down three things. `decodesTextAndBinaryFrames` must give the same text and binary messages over ws and wss. A self-signed certificate the client does not trust must stop the connection with a certificate error. And `url()` must report the scheme that matches the mode. Running frame delivery over TLS may change when socket ends are reported relative to message handlers. The connection code probably needs to defer a socket end that arrives while frames are being delivered, so that check belongs in the same piece of work.